Loading a large log is slow and uses too much memory: the reader gathers each channel's samples before it knows which channel they belong to, and handing them over one at a time copies every sample again. A channel should be able to take a whole gathered batch at once, with the same result as appending the samples one by one.

Right now `CParamDescriptor` only takes samples singly. `AppendSample` converts a `CParamValue` and uses `emplace_back` while `HasRoom()` holds. The new streaming document reader stages samples per channel in a `std::deque<CStoredSample>`. Feeding those back through `AppendSample` would copy millions of samples for no reason. So I am adding a method that takes the deque by rvalue. When the channel has no samples yet, and the batch is no larger than the `int32_t` maximum (probably the bound `HasRoom` enforces, which still needs a look), I move the whole deque into `m_samples`.

Otherwise I push each stored sample in order and stop as soon as `HasRoom()` fails. That keeps the cap and the order the one-by-one path gives. I clear the source after the loop, so callers never keep half-consumed data.

Tests should check three things:
- An empty channel ends up with exactly the staged samples.
- A channel that already holds samples appends the new ones after them, and the cap is honoured.
- The source deque is empty afterwards.

I also need to declare the method in the header and include `<utility>`.